Saving a database writes the main database file first and then its food table. If memory runs out only while the food table is being built, the save should not end in an unclear state. It should report that the dependent file was not written. The old food table file should stay byte-for-byte intact, and the foods should still count as unsaved. The new database, with its recipe changes and pictures, should stay in place and reopen correctly. A large food table must not be able to break a save that otherwise succeeded.

The food table goes through BinaryWriter. Its makeRoom grows the byte array with a plain m_bytes.reserve, doubling the capacity or taking what is needed, whichever is larger. That bypasses ReserveBuffer, which is probably the shared path for buffer growth. That path is probably where an allocation failure becomes an ordinary write error, and where WorkerFaults::AllocationsFailFrom can inject one. With a bare reserve, a failed allocation during the table write probably ends in Qt's out-of-memory handling and not in a TFileResult. It also cannot be simulated at all. So I am sending makeRoom through ReserveBuffer and keeping the same amortised size calculation.

I prefer this to wrapping the whole save in one catch. One catch would blur which file failed. The database is already in place at that point, so the result has to name the food table alone, DependentNotWritten. The flags that mark foods as modified have to survive, so a later save writes them again. I still need to check that the save path leaves FoodTableModified and Foods().Modified() set when the table write fails.

The test fills 5000 foods so the table is larger than the threshold. That threshold is 2 MiB plus one byte, chosen so the database's own write buffer still gets its memory. The test asserts this size so it cannot pass without injecting anything. It renames a recipe and a food, saves with the fault active, then expects DependentNotWritten and an unchanged food table file. It also checks that both modified flags are still set, that the second recipe loads its one picture from the new database, and that a fresh open shows the renamed recipe.